The keypad window treats the computer's Enter key as "press whichever key has focus". That duplicates what Space already does. It also leaves the remote's own Enter key with no keyboard shortcut, so a user must tab to it or click it. The remote's Exit key has no shortcut either.

Enter should act as the remote's Enter wherever the focus is in the window, like the other shortcuts. This includes both the main Return key and the number pad's Enter. Esc should press Exit. The tooltip should list every key that works, and Space should still press the focused key.

Today `buildKeypad` installs the window as an event filter on every key. `frmTolvane::eventFilter` catches a key press that `isEnter` recognises, either `Qt::Key_Return` or `Qt::Key_Enter`, with no modifiers other than `Qt::KeypadModifier`. It clicks the watched button, skips auto-repeats, and swallows the event. Separately, `addShortcut` builds one window-wide `QShortcut` from one `QKeySequence` and sets a tooltip naming it. In the layout table, `mEnter` and `mExit` have no shortcut. So the key a user most naturally reaches for never reaches the remote's Enter, and the filter makes Enter mean something else entirely.

I'm dropping the filter, the `eventFilter` override and `isEnter` rather than keeping them alongside a new Enter shortcut. Having both leaves two meanings for one key, and which one wins would depend on focus and on shortcut-versus-filter ordering. Space already presses a focused `QPushButton`, so nothing is lost. I'll update the comment on `addShortcut` to say this explicitly.

`mEnter` needs two keys, Return and the number pad's Enter. I can't write them as one `QKeySequence` "Return, Enter", because that would be a two-stroke chord. Instead the layout's `KeyShortcut::keys` may hold several sequences separated by "; ". `addShortcut` walks `QKeySequence::listFromString` and creates one `QShortcut` per sequence. Each gets the same context and auto-repeat setting. The tooltip joins the native names with " or ".

`mEnter` doesn't repeat, so holding Enter sends only one press, as the filter's auto-repeat check did before. `mExit` gets "Esc". The number pad's Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`. I expect the "Enter" sequence to match it, but that deserves a test rather than an assumption. The header comment on `KeyShortcut` should describe the new "; " form.

For tests, `enterPressesTheFocusedKey` goes away because that behaviour no longer exists. `keyboardPressesKeys_data` already adds a number-pad row for single-digit shortcuts. It should add one for the key whose expected shortcut is "Return" too. In that row, `keyboardPressesKeys` has to type `Qt::Key_Enter` with the keypad modifier, not the sequence parsed from the text, since the pad's Enter is a key of its own. The existing check that the tooltip contains the expected shortcut, and the rest of the press checks, then apply to both Enter keys. That includes pressing while another key holds focus. The expected-control data probably also needs the new Enter and Esc shortcuts, and that still needs a look.